Writing the program's own state files, such as the config and the autofire current project, is handled by each caller on its own terms. Some write while a loop pass waits, others set up job rules and "sync" by hand. I want one shared way to write such a file beside the loop. Each file should have a single writer, writes should be paced with only the newest kept, the file should be flushed to storage afterwards, and the last write should still happen at quit.

Right now MainWindow::write_config_file fills in JobRules itself: pace 1000, newer_stops_running false, runs_at_quit true. It then runs a loop job that writes and, on success, starts "sync" through CommandRunner and waits for it to end, passing it the job's stop. write_current_proj takes another path through current_project_file. It saves now or later depending on main_loop_pass_running, so a touch handler can block on storage. The paced-command header already covers "sync" and amixer jobs, so it is the natural place for a file-writing sibling. It would take a key, a write callback that returns false on failure, and an optional pace_ms defaulting to 0. The config writer then reduces to a lambda, and the current project becomes a CurrentProjectJob.

Edge cases need care. A write that fails must skip the sync. read_autofire_list must not read the file back while CurrentProjectJob is busy, because the name held in memory is the one the file is about to hold. Clean-autofire should clear the name and go through the same writer rather than emptying the file on its own. Tests need to wait for the saved current_proj file to match, since the write no longer finishes synchronously.